Theme options are stored as one "#"-separated value. A "#" typed into the speech command, special letters, either font name or a keyboard code shifts every later part when the value is read back, so saved settings come back scrambled. A line break in any part also goes into the stored value unchanged. Such options should be refused with a message the theme dialog can show, naming the offending part. Line breaks should be stored as blanks.

Today PackThemeOptions concatenates the speech command, the 20 padded special letters, the panel font and charset, the native charset and font, and two 2-character keyboard codes, with "#" between the free-text parts. It returns a plain std::string and checks nothing. UnpackThemeOptions splits on "#", so any "#" inside a part misaligns everything after it. Silently stripping the "#" would change what the user typed without telling them, so I refuse instead. The function returns a small result holding the value and an error text, and the dialog can show that text. I check each part only over the span that actually gets stored: the special letters truncated to kSpecialLetterCount, the keyboard codes to 2 characters. Line breaks are harmless to the split, so I flatten them to blanks with WithoutLineBreaks over the packed string.

Every caller that used the string result now has to read .value and handle the error, which needs a look. The existing tests switch to .value. A new test should cover a "#" in each named part and check the exact message and the empty value. It should also cover "\r\n" becoming two blanks, plus a font name with a newline that round-trips through unpacking as a blank.